A task whose output is typed as ".\movie.mp4", "..\media\movie.mp4" or "movie.mp4." is not refused today, even though Windows would open the input file under each of those names. The output would then overwrite its own input. The check that guards against this should treat paths as Windows opens them. Doubled separators, "." and ".." names, and dots or spaces at the end of a name should all count as the same file.

SamePath currently returns false as soon as the two lengths differ. Otherwise it compares the paths character by character, folding ASCII upper case to lower case and '/' to '\'. Any spelling with a different length therefore slips past. That covers a trailing dot, a trailing space, "\.\", a doubled backslash and "Other\..". The test even asserts that a trailing space makes a different file, which is wrong for Windows. Adding more folding rules to the per-character loop can't help, because every one of these cases changes the length. I'll bring each path into one canonical spelling and compare the results instead. To do that I split the path on either separator and drop empty and "." names. A ".." removes the name before it, but never the first name, so it can't climb above the drive or the server. Trailing dots and spaces are stripped from each name, and ASCII letters are lowered. A leading double separator is kept as a UNC prefix, so "\\server\share" never matches "C:\server\share".

The header comment has to list the new rules. The test should pin down each equivalent spelling, including "C:\..\Media" clamping at the drive. It should also pin down that "Media\..\Movie.mp4" is a different file and that a UNC path doesn't match a drive path. Next to it, the MuxerCmd refusal test should cover relative outputs made whole, such as ".\movie.mp4" and "movie.mp4.".